The deed procedures still take the deed as six loose arguments (agent, year, bis, number, protocol, sequence) next to their key-taking forms. That makes two ways to name the same deed, and call sites can drift in argument order. Every procedure should name a deed in one way only, so callers and tests stay consistent.

Right now PACTUALCONSTANCIA_MOD::Execute accepts agent, year, bis, number, protocol and sequence and builds a DeedKey with DeedKey::inProcedureOrder as its first step. Several neighbours such as PELIMINAESCRITURA_MOD, PELIMINADETALLE_MOD and PTRAEPERCEDETA_MOD keep a six-argument overload that only forwards to the DeedKey form. I make Execute take a const DeedKey& and drop those forwarding overloads, so the key becomes the single signature. I keep inProcedureOrder because it preserves the procedure's argument order at call sites that really do start from loose values, which is less error-prone than rebuilding keys by hand. The trailing-blank handling probably lives in the key or in the lookup, so it still needs to work when callers pad agent or protocol.

This file's helper printAsTheDeedList and the check that a missing header (number 125) marks nothing have to switch to passing a key built with inProcedureOrder. Other tests for PTRAEPERCE, PANULAESCRITURA, PGRABAESCANULADA and the header writers also change to pass a key. These tests should keep showing that marking happens only when the certificate is output, and that the PERCABE row count stays at 4.